Two problems with the shared copies. First, a station writer killed mid-transaction (a kill, a power cut) leaves a database half changed, with its old pages in a journal beside it. The share copier copies that main file as it is, so the share gets a torn database that stays torn. It can also copy the journal itself, which then gets played into whatever file later stands under that name. Second, the cycle's current file (didu.akt) waits only a bounded time. When that wait runs out, the caller counts the copy as failed even though a slow share is still writing it.

The share should only ever hold whole databases with their committed records. The cycle should be told the share has failed only when it really stopped answering.

Today each of the copier's roads reads the source under the gate's lock and nothing else. CopyStraight opens it with filecopy::OpenSource, the snapshot road calls filecopy::Snapshot, and the catch-up check HoldsAsItIs compares filecopy::MarkOf marks. None of them looks at the journal SQLite leaves beside the database. A hot journal means the main file is not whole, yet it gets copied or marked as if it were. Serve also copies any job's source, so a "-journal", "-wal" or "-shm" file handed in is published as a file of its own.

For the fix I want the database settled right where its bytes are taken, under the same lock the station's appends take. A new hotjournal module does the work: Settle opens a read-write connection that reads the schema, so SQLite itself rolls back a hot journal or plays in a write-ahead log. When no journal is hot it costs only a look at the journals' sizes. Settling must happen while the gate is held, or a writer could start a new transaction between the settle and the read. So each of the three places first calls Settle and opens, snapshots or marks only if it succeeds. When Settle fails, `in` stays empty, or the snapshot is never taken, and the copy fails with the reason in `error`. The mark check passes nullptr and falls back to the full copy. A separate recovery pass before copying would leave that window open, so I am not doing it that way.

Serve also returns nullopt early for anything IsJournalName recognises. The run loop treats that as copied, the same way it treats an unchanged catch-up, so a caller handing in a journal is not told it failed. The header also gets RemoveJournalsBeside, for stale journals left next to a shared copy. Whether and where the writer calls it still needs a look.

The second part concerns CopyFileWithStatus. When AwaitShareCopy gives up on a cycle copy, the result is currently just false. Instead it should ask the copier whether the share still answers. I am adding Answers on the lane and CurrentFilesAnswer on the copier, which uses the current-files lane for the share. It returns false in two cases. One is that the lane holds work (copying_ or waiting_ non-empty) and has moved nothing for the stall limit. The other is that the latest finished copy of that destination failed. NotAnswering already has the "watched only while holding" StallWatch logic inline with owedWatch_, so I am lifting it into StalledWhileHolding and giving Answers its own busyWatch_. Sharing one watch would let one caller's polling reset the other's view.

The per-destination result goes into lastCopied_ under the lane lock, and before pending->Finish. A caller woken by Finish, or one that gave up just then, must not read a stale entry. Work jobs, such as folder making, are not recorded. A nullopt result counts as made. A destination never copied counts as answering. Only the Cycle wait uses this fallback; other waits still report false on timeout.

The test hangs a writer. It should pin that Answers stays true at limit minus one and turns false at the limit, and that it is true again once the copy is released and made. A share whose folder is gone should read false for that destination only, and true again after the folder exists and a copy succeeds. Settle itself deserves tests with a real hot journal, probably beside the hotjournal code.